The sources are laid out inconsistently. Some files put the opening brace of a namespace on the same line, switch statements cram the label and its return onto one line, and long conditions break before the `||` in one place and elsewhere differently. New command-line code is about to land in a single, uniform style. I want the existing files, starting with the download list model, brought into that same style so the codebase reads one way throughout and future diffs don't mix real edits with whitespace churn. Nothing about behaviour should change.

The download list model currently mixes layout habits. `namespace lumen {` keeps its brace on the opening line. The switches in `columnCaption`, `columnAlignment`, `data` and `countState` put each case label and its statement on one line, as in `case NameColumn: return QStringLiteral("名称");`. The html/htm test in `countErrorOrPageItems` breaks its condition with `||` leading the continuation line. Other files follow similar but not identical habits. For example, the gbk helpers use `namespace lumen::gbk {` and have an over-long surrogate check on a single line. None of this is wrong, but it is inconsistent with the style the new CLI sources use.

The need comes from the CLI work, not from a bug. The new output helpers and the command table put the namespace brace on its own line and give every case body its own indented line. When a condition wraps, the binary operator stays at the end of the line. If the old files are left as they are, every future touch to them will probably drag in formatting noise. So I am reformatting them now, in one pass, while no logic is changing.

I am applying the layout mechanically and not hand-editing only the spots that look odd. A partial cleanup would leave the codebase still split between two styles. The rules are simple enough to state exactly. First, the opening brace of a namespace goes on the next line, and that includes the anonymous namespace in the gbk file. Second, each case label sits on its own line with its statements indented beneath it. Third, a wrapped boolean expression ends the line with the operator. The `countErrorOrPageItems` condition becomes `... == 0 ||` followed by the htm comparison. The gbk surrogate check gets split after `i + 1 < text.size() &&`. Ideally this is driven by a formatter configuration so that it stays enforced. Whether such a configuration already exists in the project still needs a look.

The only real risk in a pure layout change is accidentally altering control flow, and switches are where that can happen. In `countState` every case must keep its `break`. Otherwise splitting the statements across lines could turn into fall-through that adds `delta` to several counters. In `columnAlignment`, the grouped labels `SizeColumn`, `ReceivedColumn` and `PercentColumn` must still fall through together to the right-aligned return, and the default must still return left alignment. In `data`, the inner column switch still ends with `return {};` after it, and the outer role switch keeps its trailing `return {};`. The Chinese caption strings and `HintText` must come through byte-for-byte, so I need the file encoding preserved as UTF-8.

Beyond this file, the same treatment goes to the clock source, whose `namespace lumen {` gets the brace moved, and to the gbk conversion file. The other sources in the project probably need the same pass too, so that nothing is left in the old style. The CLI entry point and its new helpers are written in the target style from the start, so they need no follow-up.

There is no new behaviour to test. What should hold is that the project builds and that the existing tests for the download list pass unchanged. Those tests cover column captions, alignment, the display and role data, the state counters and the error-or-page count. If a formatter config is adopted, running it a second time should produce no further changes. That idempotence is what keeps later edits free of whitespace churn.